Escape in full screen should reliably leave full screen. Today Escape is bound as a window-wide shortcut, which takes the key away from the full-screen view that holds the focus. Escape should reach the view the same way on every display server.

In BuildKeys the key table binds ID_LEAVE_FULL_SCREEN to Qt::Key_Escape, and the loop makes that a shortcut on an action. In full screen, though, the view has the focus and handles its own keys. A window-wide Escape shortcut is matched before the view ever sees the key, so the view's own handling of Escape never runs. The comment I'm adding says this happens on every display server. The fix is to drop the Escape entry from the table and leave the key to the view. I am not adding extra focus juggling or an event filter.

The ID_LEAVE_FULL_SCREEN command probably still needs a look. Something else may still trigger it, such as a menu entry, and it must stay valid without a key. The other entries, including F for toggling full screen, stay as they are.

The test should send Escape straight to the view with QTest::keyClick and process events, not send it through the window. It should then check that IsFullScreen() is false.